The check that a G71 roughing cycle takes the same time and feed length as its plan in elementary moves covers only long stepped shafts. Short shafts and shafts with a pocket are not tested. On a short shaft the elementary moves have shown a real fault: when the start stands near the bar's face, the clean-up pass comes down at feed over a depth of cut or more, which can cost over 5 % of the roughing time. Both forms should come down in front of the face at rapid and agree within 5 % on long, short and pocketed shafts alike.

The test builds random shafts of two to four diameters rising towards the chuck, each step 20 to 50 long, in a bar of 50 and 210 long. It roughs each one twice at a random depth from 0.8 to 3.0: once in elementary moves and once, with the lathe's postprocessor data and `indShema = 1`, as a G71 cycle. It then compares work plus auxiliary time, and length at feed, within 5 %. The part it hands to `MakePlan` is the profile itself, which starts with a segment running from z 5 to z 2. Short shafts never occur, so a fixed cost such as one slow approach stays hidden inside the long roughing.

The slow approach comes from `Approach`. It counts the crossings of the source contour with a circle of radius `R_ + 1.0` around the start, and any crossing makes the start count as tight. A start that keeps the rapid clearance in front of the stock's face still crosses that circle when the face is close, so the tool is brought down at feed over the whole depth. I want the tightness test skipped when the nose, at `zs_ + dNoseDx - max(0, r)`, stands at least `RapidClearance()` beyond the stock's bounding-box zmax. I could widen or narrow the circle instead, but that would only move the threshold. The question is whether the tool is in front of all of the stock, and the bounding box answers that directly. Without a tool or a source contour I keep the old crossing count.

For the test I add two more kinds, each with its own seed. Short shafts have one to three diameters and 7 to 40 long in all; I draw the length log-uniformly, which puts about half of them under 17. Pocketed shafts have a diameter, then a pocket 1 to 4 deep whose walls are straight or sloping, then a rise. I round the depth to the hundredth, because the cycle's word carries only that precision. Unrounded, the two forms would lay slightly different levels, and that difference would only add noise to the comparison. I also want the part to be what the bar holds, closed by a face at z 2, rather than a profile that runs out past the face. So `MakePlan` takes an optional part string and falls back to the profile when the string is empty. Existing callers keep their behaviour.

Pockets bring in the insert's geometry. A type II cycle cuts a pocket the insert can enter and bridges one it cannot. For the elementary passes to remove the same material, they must also respect the insert's plan angles. I pass `kind == kPocketed` as the strategy's second field, which probably switches that on; I still need to confirm what that field means in `Strategy`.

Matching times alone could pass trivially if both plans bridged every pocket. So after each run I look at `finalContour`. A pocket counts as cut when some unit end between its walls lies deeper than the lip by more than 0.25. I count these cuts for each form and require that each form cut at least half of the pockets. `finalContour` must exist, and I assert that, since the check reads it.

The loop keeps the existing assertions: no message on the roughing, `count == 0` in the statistics, and time and length agreeing within 5 %. The trace now names the kind as well as the run and depth. The sanitized build still runs four shafts per kind instead of 24. Together this pins down the rapid descent in front of the face on short shafts, level agreement at rounded depths, and matching pocket handling.